When the author closes the main window with unsaved changes and says yes to saving, but the save fails, the window closes anyway and those unsaved words are lost. After a failed save, the author should be asked whether to close anyway, and should be able to keep the window open.

Today `closeEvent` calls `FormClose` and always accepts the event. `FormClose` runs each step through a `step` wrapper that shows the error and goes on. Its comment says closing is never refused. So when `SaveFirstPrompt` throws because the save failed, the error is shown, the project lock is deleted, settings are written, and the window closes. The changes the author just asked to keep are gone.

I'll make `FormClose` return a bool, and have `closeEvent` ignore the event when it returns false. The save step gets its own try/catch instead of `step`. It still shows the error through `ApplicationProperties1Exception`, then asks a yes/no question about closing anyway. If the answer is no, it returns early: the lock stays, settings are not written, and the project stays open. The lock and settings steps keep their old show-and-continue handling. The header declaration and its comment need updating too. The test should delete the project folder so that every save fails, then check three prompts and a refused close. A second attempt answered yes/yes should close.